The helper that turns a value into its 0-based row in a SELECT, which is how a test picks a row in a picker, is private to one test file. A new payslip page test needs the same lookup for its contract picker. It should be shared instead of copied.

Right now a file-local Riga opens the SELECT through TKVTDatabase and walks the rows, counting from 0. It returns the first row whose first column, read as a string, equals the value. If nothing matches it records a non-fatal ADD_FAILURE naming the value and returns -1. RigaPersona, RigaLivello and RigaQualifica are thin wrappers over it. The new payslip page test wants the row of a contract number in vw_Contratti_Riassunto ordered by Datore. Copying the loop would leave two versions that could drift apart. So I am moving it into the shared test support source as KVTRigaSelezione, next to KVTAttendiFinche, and keeping its behaviour exactly as it is.

The old file then drops Riga and calls the shared function. The matching declaration still has to go into the support header. The behaviour stays the same, so the existing picker tests are what pin it down. The new test relies on the -1-plus-failure path to report a missing contract clearly instead of silently picking a wrong row.